The two report documents colour table cells by different rules. In this one, any cell that merely contains "OK" turns green, so a place name like "TOKIO" is shown as a pass. A cell holding both "✗" and "✓" turns red here but green in the other document. The same table data should carry the same colours in every document, with only "✓" or exactly "OK" or "Cumple" passing, exactly "Revisar" amber, and "✗", "Falta" or exactly "NO" failing. Readers compare the documents side by side, and a coloured cell that means different things in each is misleading.

This file has its own tonoCelda. It checks red first: "✗" or "Falta" anywhere, or the exact text "NO". Then it checks green with a substring search for "OK", plus "✓" or exactly "Cumple", and gives amber for exactly "Revisar". The other document's tonoCelda checks green first and accepts "OK" only as the whole text. So here "TOKIO", or any cell with "OK" inside a longer word, turns green. A cell carrying both marks also comes out red here and green there. The comment in the other file already states the intended rule, that a word inside a name says nothing. This file simply never followed it.

I could fix the substring check in place. That would still leave two copies of the rule, free to drift apart again, and the duplication is what caused this. So I am putting a single tonoDeCelda next to SectionBuilder in the shared report code, declared in its header with the rule written out. Both tabla functions will call it, and both local copies go away. I take the other document's order and exact matches as the rule, because its comment spells them out and because they avoid the false greens.

The line-break helper is duplicated the same way: conSaltos here and saltosHtml there. Each escapes every line with e() and joins the lines with "<br>". I am moving that into the escaping header as escaparConSaltos, built on escaparHtml and taking a string_view. Column titles, cells and the text of linea all go through it. The output should not change, as long as escaparHtml escapes the same characters as this file's e(). That still needs a look. Probably e() already forwards to it.

A test should pin down the colours. "TOKIO", "NORTE" and "OK (ver nota)" must come out Normal. Exactly "OK", exactly "Cumple" and anything containing "✓" must be Green. Exactly "Revisar" must be Amber, and "Falta X", "✗" and exactly "NO" must be Red. A cell with both "✓" and "✗" resolves to Green under the shared rule. That is a visible change for this document, and the test should fix it as intended. For escaparConSaltos, check an empty string, text with no break, a trailing "\n" (which gives a final "<br>"), consecutive breaks, and escaping on each side of a break.